OperationMode and Truncation both report a one-character "1"/"0" flag in the shared return value, but they build it by picking between two string literals, and Truncation packs its whole condition onto one line. I want the flag written more clearly and consistently, with exactly the same results callers see today.

Today OperationMode clears return_value and runs ExecuteLumvar with the LeIndicador/IntervencaoTecnica query. Only when r is 1 does it set the value, and it inverts the first character of read_value: '0' gives "1", anything else gives "0". Truncation reads register 114 and then overwrites return_value with "1" only if r is 1 and the value it just read is exactly "1". Otherwise it writes "0". Both results are single characters, so I want to assign one character, chosen as a char, instead of choosing between whole string literals.

In Truncation the condition reads return_value before that same field is overwritten. I will compute a named bool first and assign afterwards, which makes that ordering plain. Behaviour must not move. When r is not 1, OperationMode still leaves the value empty, and Truncation still yields "0". A register value like "10" must still give "0". Tests should pin each of these cases.